Several test files each carry their own small helper that reads a whole file into a string: readText here, and bytesOf, contents and quote elsewhere. They differ in small ways, such as text versus binary mode and iterator versus stream buffer. I want every test to read files back, and quote paths for the shell, the same way, so a fix or tweak happens once and the tests stay short.

In this file the anonymous namespace defines readText. It opens the path with a plain std::ifstream in text mode and copies rdbuf into a stringstream. Two checks in ExportWritesTheJsonAndLabelFilesTogetherOrNone use it: parsing "My Song.mp3 - Map.json" back through analysis::fromJson, and comparing "My Song.mp3 - Chords.txt" against analysis::audacityChordLabels. Other test files do the same job with their own copies, some opened with std::ios::binary and some not. The cli test also carries its own single-quote escaping for shell commands. That duplication is the whole problem. No test is wrong today, but the helpers drift apart.

I'll use the shared test::fileContents in place of readText and drop the local copy, leaving waitForMap where it is. The shared helper reads bytes exactly, which matches readText on POSIX, so the JSON and label comparisons keep their meaning. I'm not giving this file its own binary-mode fix, because that would just keep a fifth variant around. The call here is unqualified, so I still need to check that the name resolves through the test namespace or a using-declaration, as the other files do with using test::fileContents. The same sweep swaps bytesOf, contents and the hand-rolled readers in the export, staged-file and cli tests, and moves shell quoting to test::shellQuote. No new test is needed: the existing assertions exercise the helper on JSON, text and audio bytes.